In the shop, the lure size picker does not stay tied to the lure it opened for. If another row is selected by keyboard, the category changes, or the shop is left, it can stay up, and a size click buys whatever row is now selected. It should close in those cases, and a size click should buy only the lure that opened it.

Right now List1DblClick shows Picture3 when Buy returns ChooseSize. BuyBles then calls selectedRow() at click time and buys that row with BuyLure. Picture3 is hidden only in List1Click and in BuyBles. A keyboard move in List1, ChooseCategory, ShopSkip or leave() leaves the picker open, so a size click buys a different item, or a row from a new list. The cause is that nothing records which lure the picker belongs to.

I will keep the row itself in an optional member when the picker opens. BuyBles will read that copy, clear it, then buy, and will do nothing if it is empty. Closing goes through one helper, which I call from List1Click, from currentRowChanged (this covers keys and clear()), ChooseCategory, ShopSkip and leave. Storing an index would still break when rows_ is rebuilt, so I store a copy. Tests should check that a size click after a row change, a category switch or leaving buys nothing, and that the normal double-click then size click buys the right lure.